The journal records each imported stats block as an M line, with its import, session, position, player name and counter columns. It cannot tell which match a block belonged to or which map was played. Blocks from one match, and the map, should be recorded, along with a digest of the block's lines. Lines already written must stay readable, and a block with no match should be written exactly as today.

Today AppendMatchLine takes the import, the escaped session, the position, the name and the added counters as separate arguments. PutMatchLine writes them, tab-separated, into room sized by MatchLineMax. Adding a match number, an escaped map and an optional digest would stretch that argument list past what a caller can read safely. So I'm grouping everything after the import into one struct passed by reference. The counters become a pointer in it, so the struct stays a cheap bundle of views.

The three new columns go after the counters. Old lines then simply end sooner, and I'll describe that in the format comment. They are written only when Match is greater than zero. A block with no match keeps the old shape, with no empty trailing fields. The digest prints as 16 hex digits, or '-' when it is absent. MatchLineMax has to grow to cover the map, the extra number and the digest.

MakeLines and JournalLineWriter::Add have to pass the map and digest through. That means a second cache of escaped map names, fed by the importer, which now tracks matches and maps. Any reader of M lines probably needs a look so it accepts both lengths.

Tests should check three things. A zero-match block should give exactly the old bytes. A matched block should give match, map and digest in that order. An empty map, and a digest of zero written as all zeros rather than '-', should also be covered.